Recorded log entries are gaining one more optional value. The scenario opening builds its synthetic entries with the old shape, so it needs updating. Those entries should say the new value is absent, leaving the replayed opening state and its settle time exactly as they are now.

In `scenario_opening` I wrap each opening operation in a `Recorded` entry at time 0.0, with no error, not flagged, a default pose and 0.0. I replay them through `session::replay` and then find where the stage settles with `fast_forward_span({Pending::stage}, origin)`. That is the only job these entries do. They are synthetic and never come from a live call, so they have nothing to put in the new trailing optional. If I left it out of the brace list, the member would probably just be value-initialised to empty. But the other construction sites I am touching, the `Bench` helper and the JSON recording tests, all spell out `std::nullopt` explicitly. I want this site to match them, and to stay quiet under missing-initialiser warnings. Adding a constructor or factory for `Recorded` would mean changing every site at once, so I am not doing that here.

The loop body goes on its own line now, because the longer initialiser no longer fits on one line. I also need to check that `session::replay` treats an empty new field exactly as it treated entries before, so the opening state does not change. A test should pin that down: the state and the settled instant from an opening should be the same as before.